Today the scan report tells you only that a port is busy, never who has it. On a host where another program holds a serial port, the text table should name that program, its PID and its user. The JSON output should always carry the device facts for each port: node, by-id name, driver, USB vendor and product IDs, serial number, holder and access. Fields that are not known should be null rather than missing, so scripts can rely on the keys being there.

The scan report prints a fixed set of columns: port, description, state. It works from rows that carry those strings. The text table pads columns by characters, not bytes, so Cyrillic headers and states line up. Right now "Занят" is the last thing on a busy row. The device world is gaining a per-port facts record (PortFacts) with a PortHolder that has a pid, name and user. So each scan row will carry a Facts member, and the report has to show those facts.

For the text table I add a trailing "Кем занят" column. When a holder is known it renders as "name (PID n, пользователь user)". That needs the same character-width alignment as the other columns, otherwise the Cyrillic header and ASCII values drift apart. Placing it last keeps the existing columns where they are. For JSON, every port gets node, byId, driver, vid, pid, serial, heldBy and access. I emit each one unconditionally and write null when it is unknown, instead of leaving it out. The bench knows none of these facts, so this keeps the schema stable for consumers.

I probably still need to check how the rows get their Facts from PortFactsOf, and how the text form handles a holder whose name or user is empty. The tests should pin two things. First, on the bench all eight JSON keys are present and null. Second, a row whose Facts.heldBy is {4242, "minicom", "anna"} puts "minicom" in the same column as the "Кем занят" header, and that row ends with exactly "minicom (PID 4242, пользователь anna)".